The database layer currently lets callers read a table's raw stream from the file and treat it as the table's contents whenever no uncommitted changes are in memory. The transform writer and the string-reference recount on Commit rely on that. The shortcut is fragile: two commits can leave a table's bytes identical while a string id in it now names different text, and byte-level logic has to special-case this. I want the transform diff to compare the decoded tables of both databases, and Commit to recount string references from decoded rows, with the raw-stream access gone.

Today `Database` exposes `StoredTableCurrent`, `StoredTableSize` and `ReadStoredTable`. `StoredTableCurrent` returns true unless the table has no schema or has temporary columns, or is loaded and dirty or holds temporary rows. A private `CountStoredStringRefs` reads a table that is not in memory straight from its stream to count string ids. It reads the whole stream when it is at most 1 MiB, and otherwise reads one string column at a time in 64 KiB chunks. `ReusedStringIdWithIdenticalTableBytesIsAChange` exists only because of this design. It sets MYPROP to "interim" and then to "final", checks that "final" lands in the slot freed by "Original value", and asserts that the Property stream is byte-for-byte equal to the base. It then expects the transform to carry "final" and a Property stream. The hazard it guards against comes entirely from trusting stored bytes.

I'm taking the simpler route: decode every table on both sides and compare row by row, and have Commit recount references from decoded rows. The alternative would be to keep the byte shortcut and keep patching its id-reuse cases. Comparing decoded text makes a reused id look like any other changed value. The cost is decoding every table on Commit and diff, which I accept for correctness. Once the stored-table accessors and `<span>` are dropped from the header, this test no longer compiles. Its byte-identity precondition also no longer describes a distinct code path, so I'm deleting it rather than rewriting it. The header's lifecycle comment needs to say that Commit decodes every table and recounts from the rows. `kPatchClsid` is going away too, so I still need to check that nothing else references it.

Coverage of string-slot reuse should probably stay with the neighbouring test, where a row is deleted and added again after its key string's slot went to another string. `ExpectFillerInsertAndUpdate` should also still pin that both the insert and the update appear. I should confirm that those tests, plus the changed-value tests, still show the new text ending up in the transform's pool.